When the log folder does not let the user add new files, but the quoted-text file inside it can be written, the writer refuses and reports 75 "Path/File access error". The old file then stays as it was. Users with locked-down folders, such as a shared station folder, cannot update their logs at all. In that case the writer should write the file in place, leave nothing else in the folder, and go on keeping the old file whole wherever a file beside it can be made.

Today QuotedTextWriter goes through an AsideFile. The records are gathered in a file made beside the target and take its place only at Close. When no file can be made beside the target, the writer throws 75 "Path/File access error", even though the user may write the target itself. The header comment documents that refusal, and the test WriterThatCannotMakeAFileBesideTheTargetLeavesTheOldOneWhole pins it. I want the fallback to sit in AsideFile rather than in this writer, probably, so that settings, exports and this writer all behave the same way. The writer then keeps its current shape, and only its comment changes: a folder that takes no new file is written in place, as AsideFile tells, and it throws RuntimeError when the file cannot be created or written.

The test keeps its setup: a "closed" folder the ordinary user may not add to, holding a writable cw.txt. It runs as the ordinary user, writes a record, calls Close, and expects the contents to be "\"new\"\r\n". It also checks that cw.txt is the only file in the folder, so no stray temporary file remains. Folder permissions are restored at the end, and the test still skips when it cannot act as an ordinary user.